The Epic sign-in handler starts its library upload on a detached thread that holds a reference to the tracker. Nothing waits for that thread, so it could outlive the tracker. The tracker should own the upload like its other short-lived background work and wait for it before it is destroyed.

Today UIHandler::epic calls epic_connect and then launches sync_epic on a detached std::thread that captures tracker_ by reference. Tracker already has start_background, which runs short-lived work on its own thread, and ~Tracker waits for those tasks to end. But start_background is private, so the UI code went around it. The program never destroys its tracker, so this is harmless in production. In a test that builds a tracker and drives the Epic handler, though, the detached thread could still be running after the tracker is gone.

The fix that fits is to move start_background into the public section and have the handler call it. I would rather not add a separate Epic-specific entry point or make UIHandler track its own threads. The handler then no longer needs <thread>. I also widen the destructor comment so it no longer speaks only of sign-in, and I document that the work's failures are its own. start_background probably swallows or logs exceptions, but I still need to check that sync_epic reports failures through state the page polls and does not rely on escaping exceptions. A test should show that destroying a tracker after the Epic handler has started the upload waits for sync_epic to finish, with no use after destruction.